The data grid keeps column filter settings, and each column has a filter text, but there is nowhere on screen to type one. Users want a filter row directly under the column titles, with one edit box per shown column. Edits for frozen columns should stay in place, and the others should scroll with their columns. Typing should filter straight away. A column whose field cannot be filtered should not accept text. Text that cannot filter its column should be visibly marked, with the reason given as a hint. Titles and the footer must still line up as before.

Today the header's sizeHint is just the larger of its default height and one line height, times the number of title levels, and paintSection draws each title over the whole section rectangle. That leaves no room for anything under the titles. The footer bar works out where a frozen column starts with its own loop over the sections before it, skipping hidden ones. Otherwise it uses sectionViewportPosition. The filter row needs exactly the same positioning, so I am pulling that loop into a small FrozenSectionLeft helper and having the footer's CellRect call it.

The space has to come out of the header itself. I am adding the grid's FilterRowHeight to the header's height and shrinking the rectangle that paintSection draws titles in by that amount. The titles keep their look and the strip at the bottom is left free. FilterRowHeight belongs on the grid and probably needs to be zero when the filter row is not visible, so the header does not grow for nothing. I still need to check that.

I could paint the filter cells inside the header and open an editor on click. Real QLineEdits are simpler, though, and give cursor, selection and tooltips for free. So TDBGridEhFilterBar is a child widget of the grid that Place lays over the bottom strip of the header, widened to the left by the row indicator's width. It holds two inner containers, one for the frozen edits and one for the scrolled ones. An edit that scrolls left is clipped by its container rather than sliding under the frozen edits. Frozen edits use FrozenSectionLeft. Scrolled edits use sectionViewportPosition minus the frozen width. When the filter is not visible, or the header is hidden, the bar hides itself.

Sync keeps one edit per model column. It deletes extra edits from the end and creates missing ones, named STFilter plus the section index so tests and users can find them. It only writes a column's STFilterText into an edit when the text differs, so a refresh does not reset the cursor. The edits react to textEdited rather than textChanged, so setting text from Sync does not feed back into SetColumnFilterText. ShowState enables an edit only when there is both a field and a column and STFilterFieldUsable accepts the field. It also asks STFilterCondition about the current text and, on an error, paints the edit's base colour pink and uses the error as its tooltip. With no error, the tooltip is the general filter hint from DbWidgetsTexts.

Several edge cases need care. Hidden sections get hidden edits, and they are skipped when summing the frozen width. A frozen count larger than the number of edits is capped with std::min. A section with no column gets empty text and a disabled edit. The grid also has to change: it creates the bar in Init, calls Sync at the end of ApplyColumns, and calls Place when the horizontal scroll bar moves and when a section is resized. In the destructor it should detach the model quietly before the columns go, so the row's filter does not call back into a half-destroyed grid.

A test should show the filter setting and check several things. The header grows by the row height. Each edit sits under its section with the section's width. A frozen column's edit keeps its x position after horizontal scrolling while a scrolled one moves. Typing into an edit sets the column's filter text. An unfilterable field gets a disabled edit. Bad text produces the warning colour with the error as the tooltip. Hiding the filter row hides the bar, and the footer cell positions should stay as they are now.